The Navigator window's user-facing text cannot be localized. Its window title, the "Old files" / "New files" captions, the Drive tooltip, the tooltips on the set-folder-equal and refresh buttons, and the per-side status summary are all fixed English literals, so a translation file has no effect on them. The folder trees and file lists also carry no accessible names, so a screen reader cannot tell the left pane from the right one. Every visible string should go through the translation system, and each side's tree and list should expose a distinct, translatable name to assistive technology.

Right now TNavigatorForm builds every caption with QStringLiteral. That covers the window title set in the constructor, the side captions and the DriveBox tooltip in CreateTop, the tooltips for SetLeftEqRightButton, RefreshButton and SetRightEqLeftButton, and the summary format in UpdateStatuses. QStringLiteral produces a compile-time string that lupdate never extracts and that no installed QTranslator can replace, so the navigator stays English whatever locale is loaded. The same pattern probably shows up in the main form, the about box, the report form and the merge editor, so this form is one piece of a wider localization pass.

The fix is to swap each QStringLiteral that reaches the user for tr(). TNavigatorForm derives from TAdvForm, which I expect is a QObject subclass with Q_OBJECT. That would make tr() available and give these strings the context "TNavigatorForm". I should confirm the macro is really present, because without it tr() falls back to the base class's context and the translations get filed under the wrong name. I'm not using QCoreApplication::translate here. That form only makes sense in free functions or helpers that sit outside a QObject, like the merge-edit prompts, and inside member functions tr() is the idiomatic choice. Wrapping in tr() also shortens a couple of the button calls, so they now fit on one line.

The summary in UpdateStatuses needs more care. Its format string "%1: %2 identical, %3 different, %4 only here" has to be translated whole, placeholders and all, so a translator can reorder the pieces. The side name filled into %1 must be translated separately as well. Nothing about the arg chain changes, and the counts still come from the same FileStatus indices. I'm not adding plural handling. The wording carries no plural-sensitive nouns in English, so I'll leave that to a later pass if translators ask for it.

For accessibility, I'll give each side.FolderTree the name "Old folders" or "New folders", and each side.FileList the name "Old files" or "New files", picked by the left flag. Because the file lists reuse the caption strings, they share a translation entry with the labels. That's fine, since the meaning is the same. The folder trees get their own wording so that a screen reader announcing the focused widget can tell a tree from a list on the same side.

Some strings stay as they are, because they are not user text and must not be translated: resource paths, file names, format suffixes and anything compared programmatically. In this form the literals I'm touching are all display text. If any code elsewhere compares a caption's text or the window title against the English literal, it would break once a translation is installed, so I need to search for such lookups.

For testing, the simplest check is that with no translator installed the title, captions, tooltips and summary text come out byte-for-byte the same as before, so existing expectations keep passing. A test should also assert the accessibleName of both folder trees and both file lists, left and right, to pin down the distinct names. Optionally, a test could install a small QTranslator built from a test catalog for context "TNavigatorForm" and check that the window title and the summary line change. That would prove the strings really reach the translation lookup.